The query-language and snippet test file does not follow the project's formatting style. Its includes are out of order, with "index/IndexStore.h" ahead of "SearchQuery.h". Several lines run past the column limit the rest of the code keeps to. One initializer list's continuation lines sit a column off from their opening brace. The parser, the search command and the command-line tests have the same drift. I want this file brought in line with the style the formatter produces, with no change in what any test checks. Otherwise every later edit here picks up unrelated formatting noise.

The file tests the archive index's query language. It covers the SQLite and PostgreSQL translations in kTranslations, the refusals for deep nesting and runs of NOT, and the lit snippets that bracketed turns into square brackets. It also covers Snowball stemming through searchtokens::stemOf. None of that is wrong. What is wrong is layout. The include block lists "index/IndexStore.h" first, but sorted order puts it after "SearchQuery.h" and "SearchTokens.h". A handful of statements are also longer than the formatter allows.

The cause is probably that these lines were written or edited without running the formatter. The source files beside this one show the same symptoms: the forEachWithStems lambda in phraseOf, the refuse call in the parser, the quotedFts5 and quotedTs concatenations, the long stderr line in cmdSearch, and the table rows and EXPECT_EQs in the command-line tests. So the right move is to reformat this file with the project's formatter, as those get reformatted too, and not hand-tune it. Hand-wrapping would drift again on the next run. The formatter's output is the only stable answer.

The long lines break where the formatter wants them to. The "and or not" entry in kTranslations moves its PostgreSQL column to its own line. Its trailing comment then realigns with the comment on the ИНН:7701 entry below it. The parenthesised query in DeepNestingIsRefusedNotACrash breaks after the assignment. The refusalOf check for twenty thousand NOTs breaks inside EXPECT_TRUE. bracketed splits its chained replace calls before the second one. In AHitIsNeverCutAtTheSnippetsEdge, the call to searchquery::parse opens on the first line and the literal drops below it, and the EXPECT_TRUE's long literal moves under QStringLiteral. The initializer_list of stem cases in StemsAreSnowballsOnlyForWordsOfOneAlphabet realigns its continuation rows one column left, under the first brace.

The one edge I care about is the string literals. The long phrase passed to parse is already two adjacent literals, and it must stay exactly those two pieces. This formatter does not merge or re-split these literals, so the concatenated query text is unchanged. The same holds for the bracketed expectation string and for the Cyrillic and № characters in the tables. Only whitespace and line breaks may move. The include reorder is harmless because these headers declare independent things. If the order mattered, the other test files that include SearchQuery.h would probably already show it.

Nothing else in this file needs touching. The companion reformatting of the parser, the search command and the command-line test file belongs with this change, so the whole area lands formatted at once. The command-line test file also gains the SearchQuery.h and QMap includes and a new TotalsAndOneLinePerReport test. That is its own work and is not something this file depends on.

No new test applies, since behaviour does not change. What should hold afterwards is that every test in this file passes exactly as before. The translations, the refusal messages containing "cannot follow" and "no words", the bracketed snippets and the stems must all match byte for byte. Running the formatter over the file again should produce no further changes.